Several post-processor GUI tests each build their own copy of the same start-up: a program with the post windows registered, a quiet desktop file, the main window shown and first-activated, and the sample wall loaded into the editor. Each copy can drift; one 2D test even has to write the quiet desktop file by hand before building its program. I want this setup written once and shared, so each test states only what is particular to it.

In this test file, WallProgram derives from the shell's Program. It passes a lambda that calls RegisterPostWindows, wraps the folder in WithQuietDesktopFile, then shows the main window, calls FirstActivation and sets the editor text to SampleWallText. Only after that come the lines specific to this test: the solver update settings (ScreenUpdateMode 0, every 20 iterations) and RecordColumnCount 1. The other post tests repeat the same block almost word for word. That is the real cause of the mess, and in the 2D test it has already led to a separate WithQuietDesktopFile call in each case.

So I'll rely on the shared support header next to these tests. The shell support is gaining ShownProgram, which gives a quiet first start plus the shown, first-activated window. On top of that sits a SampleWallProgram that also loads the wall text. A ready-made WithPostWindows registration replaces the lambda. This file then includes PostTestSupport.h in place of the shell header and PostWindows.h, and drops the old using declarations. I'm not just adding another helper inside this file, because that would keep the duplication. The order must stay the same: the base setup runs fully before the solver and record settings, so those settings still override it. The tests' own assertions shouldn't change. What they must confirm is that recording and refreshing still behave as before on the shared setup.